The error messages raised when a program file's ID cannot be read are hard-coded German strings, and so are many other file-related messages in the application. They never pass through Qt's translation system, so a translated build still shows them in German. These messages should be translatable, like the rest of the user interface.

Today LfsProgramIdOf reports a file that is too short to hold a program ID, measured up to the first 0x1A byte or the whole head, against kLfsMinimumSize. ReadLfsProgramId reports a missing file. Both build their message with QStringLiteral and arg, so lupdate never picks them up. These are free functions, not QObject members, so tr() is not available. I use QCoreApplication::translate with an explicit context, "TProgramFile", which fits how the helpers in the ANSI text file and module list code are handled alongside this. The German source text stays exactly as before, so untranslated output is unchanged. The placeholders %1 and %2 keep path and kLfsMinimumSize in order, and this code needs the QCoreApplication include. In the Unreadable branch the message comes from ReadFileBytes as `why`, which is already translated in that helper.

The .ts files need regenerating so the new context appears. A test should check that with no translator installed, the too-short and missing-file errors still read exactly as before, with the path and size filled in.